In the main window, each menu entry is built in one place, in createMenus, and its click handler is hooked up somewhere else, in a separate table inside connectHandlers. Adding, renaming or dropping an entry means editing both places and keeping them in step. Forget one and a menu item shows up but does nothing when clicked. I want each menu item's caption, object name and click action declared together, so the menu can be read and changed in one spot. The menu must look and behave exactly as it does now.

Right now createMenus uses two small lambdas. One makes a top-level menu. The other, `entry`, adds an action to a menu with a caption and sets its object name. The results go into members such as mnusalir, mnubuscar, mnubusactu, mnuopciones, mnumorqweb and mnuacerca. Later, connectHandlers builds an array pairing each of those QAction pointers with a FrmPrincipal member function, then loops over it to connect QAction::triggered. That second table only works if connectHandlers runs after createMenus and the list matches the menu exactly. Nothing in the compiler enforces that match.

The simplest fix is to make `entry` take the handler as a fourth argument, a pointer to a void FrmPrincipal member function with no parameters. It then does the connect itself, right after creating the action. For that the lambda has to capture `this` so it can pass the receiver to connect. Once every call site passes its handler, the entries table in connectHandlers can go. I'm not making `entry` build from a data table, as the button connections do. The menu has separators with their own object names (mnuguion3, mnuguion, mnuguion2) placed between entries, and mnubuscar gets QKeySequence::Find right after creation. A flat table would have to encode those interleavings, which is clumsier than sequential calls that already read like the menu.

Moving the connections can't change behaviour, so I'll check a few things. Each action must get exactly one connection to triggered. If I leave even one entry in the old table it would fire twice, so the table goes entirely. Timing is now earlier: actions are connected while the menu is being built, not when connectHandlers runs. That only matters if something triggered an action in between, which probably doesn't happen during construction. The handler signatures must still match void() so the member-pointer type accepts them. triggered(bool) connecting to a no-argument slot is fine in Qt's pointer syntax, as it was before. The mapping must stay the same: salir to mnusalir_Click, buscar to mnubuscar_Click, busactu to mnubusactu_Click, opciones to mnuopciones_Click, morqweb to mnumorqweb_Click, acerca to mnuacerca_Click.

connectHandlers keeps the button table, its loop, and the two timer connections for timeractu and Timersalsonido. Only the menu part goes. I should probably check whether `<utility>` or std::pair is still needed elsewhere in the file, since the button table likely still uses a pair-like structure. Some of the longer calls will need rewrapping to stay within the line width.

A test should find each action by its object name under the main window, trigger it, and confirm the matching handler's visible effect happened exactly once. For example, triggering mnuacerca should open exactly one about window and disable the owner, and triggering mnuopciones should open one options window. It should also check that mnubuscar still has the Find shortcut and that the captions and separator object names are unchanged, so the menu's appearance is unaffected.